The unwrap test for masked pixels is too weak. It only checks that the masked top row equals the lowest output value, and that lowest value includes the masked row itself. A broken unwrap would still pass. The test should pin the real unwrapped phase and the exact value the masked row gets.

Today UnwrapSetsMaskedPixelsToTheMinimum takes the minimum over all 256 outputs, masked row included, and then checks that the top row equals it. So any result passes as long as the masked row comes out lowest. That covers a flat map, a scrambled map, or a masked row set far below everything else. The test never says what the unwrapped values should be. Other tests in the project have the same habit of comparing outputs only with each other.

I'll state the expectation directly. Below the top row the result should be the ramp 0.5x + 0.3y plus one offset, and that offset should be a multiple of 2π. I derive the offset from pixel (8, 8) and check that std::remainder of it by 2π is about zero. That reflects my assumption that the start pixel keeps its wrapped value. Each unmasked pixel gets a 2e-4 tolerance, since float errors build up along the unwrap path. I use ASSERT with the coordinates streamed so a failure reports one pixel instead of flooding the log. The lowest unmasked value of that ramp is at (0, 1), so every masked pixel must equal out[16] exactly.